When a dialog owned by the main window is already open and some code in it asks a question, the message box or folder picker gets parented to the main window, not to that dialog. That looks wrong, and with window-modal stacking it can land behind the dialog or fight it for focus. Questions and folder browses raised during an owner's dialog should attach to that dialog. Prompts raised at any other time should behave as they do today.

QtPrompter::Ask builds its QMessageBox with owner_ as the parent, and BrowseForFolder passes owner_ to QFileDialog::getExistingDirectory. owner_ is fixed when the prompter is created, probably as the main board window. So a prompt raised from inside a child dialog, for example a destination or settings dialog that calls back into the prompter, is parented to the window underneath the active modal. The fix is to pick the parent at the moment of asking. If QApplication::activeModalWidget() returns a widget whose parentWidget() is owner_, that dialog becomes the parent. In every other case we keep owner_. That means no modal at all, the modal being owner_ itself, a null owner_, or a modal that belongs to some unrelated window. I deliberately don't walk up the whole ancestor chain or take any active modal at all: a foreign modal shouldn't capture our questions, and a direct child is the case that matters. I'll put this in a small helper in the anonymous namespace and include QApplication, since activeModalWidget lives there.

I'll route Ask and BrowseForFolder through the helper. OpenFiles and any other file dialogs still need a look to see whether they should use it too. A test should open a modal child of the owner, trigger Ask, and check that the message box's parentWidget() is that dialog. It should also check that with no modal open, the parent stays owner_.